Each reader for a measurement export names its traces and checks what it read in its own way, so captions, groups and the "nothing usable" errors drift apart from one layout to the next. New layouts, such as the pn2060 export, should name their traces and report empty input the same way the others do.

Today this file only offers settlePoints, which sorts and thins a trace's points and counts the repeats. Every reader still builds its Trace fields by hand: source, measurement from baseNameOf, part, caption, group, layout. Each one then settles the points and decides on its own when the file yields nothing. Adding the pn2060 reader would copy that again, so I want two shared helpers. namedTrace fills the naming fields from the source, the layout name and the part, with the caption as "measurement part" and the group as "layout source". settledTraces settles every trace and keeps only those with points left. When none are left, it returns an invalid Problem at line 0, choosing noTrace if no points were found at all and noDrawablePoint otherwise.

Edge cases follow from this. A floor trace that comes up empty is dropped quietly, while the noise trace is kept. The found count is taken before settling, so a file whose points all drop out in settling is told apart from a file that has no points. Tests should pin both messages, the dropping of an empty trace, and the caption and group text. The existing readers probably need moving onto these helpers, and I still need to check that noTrace and noDrawablePoint are visible here.